The test tool that tours the small windows over a generated library leaves out the screensaver. It covers the splash, the about box, the information window, the album chooser, the rules editor, the preferences, the song search, the stacker and the playlist editor. With `--screenshots folder` it saves one PNG per window, and without it the windows show one after another. The screensaver should join both modes. It should have real caption fonts, a current song and that album's cover on a wide screen, so its layout, captions and black side bands can be checked by eye like the other windows.

Right now the tool builds each window against a small host or library and hands them all to SaveAll. SaveAll makes the folder and grabs each window to a named PNG, then returns, and main saves the stacker separately. In the interactive path a chain of execs walks through the windows and ends with QApplication::quit once the playlist editor closes. Nothing builds a TfrmScreenSaver, so that window has no picture to compare and never appears in the tour. The header comment lists the files the tool writes, so it has to gain screensaver.png.

The screensaver pulls two things from its jukebox through TscreenSaverHost: the caption fonts, ScreenSaverFonts, and the folder where album art lives, AlbumArtFolder. I'm adding a small host, TshotScreenSaverHost, in the style of the existing editor and stacker hosts. It fills a TtagFonts inside BeginUpdate/EndUpdate with larger bold artist and title fonts and smaller plain character, album and duration fonts, with the character and duration fonts both the same silver. I'm using DejaVu Sans because it is probably on the machines that run this. For the art folder it owns a QTemporaryDir, which lives as long as the host and cleans itself up.

For the cover I considered bundling an image file, but a generated one keeps the tool self-contained. MakeBmp from the test pictures support already builds bitmaps, so I write the pixel rows myself. A 320-pixel square has rings over a gradient, in BGR order, rows bottom-up as a BMP stores them, and the channel values stay inside 0–255. WriteCover streams that to a file named "The Lanterns - Harbour Songs.bmp". That artist-plus-album form is my guess at how the screensaver looks up covers, so I still need to confirm it against the art lookup. If it is wrong the window falls back to no cover and the shot quietly stops showing one. If the write fails, main returns 1 rather than producing a misleading image.

The song comes from the test songs helper, Song("The Lanterns", "Northern Lights", "Harbour Songs", 4). It returns an owning pointer, and I keep it alive in main for the whole run because SetSong takes the raw pointer. Probably the window holds that pointer and does not copy it.

GrabScreenSaver shows the window and resizes it to 1024×576, so the wide aspect leaves black beside the square cover. It then processes events before it places anything. The banner scrolls, so a grab at an arbitrary moment would not be repeatable. I move Banner() to four fifths of BannerRange(), which gives a fixed spot that still shows the caption. Then it grabs, saves and closes. SaveAll takes the saver as a new parameter and folds its result into the saved flag like the other grabs. In the interactive tour the final quit becomes saver.show(). The screensaver closes on a key or click, and being the last window, closing it should end the app, provided quitOnLastWindowClosed is still the default. That needs a check.

The check is to run with `--screenshots`. It should exit 0 and write screensaver.png at 1024×576, with the cover centred on black and the captions visible at the fixed banner position. The tour should still end on its own after the screensaver is dismissed.